Three things in the rendered score come out wrong. First, when a numbered ending follows a written bar (`| [1`, `:| [2`), two bar lines get drawn. When the repeat bar ends the previous row and `[2` opens the next one, a second bar is drawn there as well. Second, a key change mid-tune shows the new accidentals without cancelling the old ones. Third, the first note after a meter crowds the numbers, and a body meter that overrides the header's appears twice. Engraved scores should draw each of these once and cleanly.

At present TBarreSection picks its own bar: a thin bar for the first ending and an end-repeat bar for the others. The builder appends it right after whatever bar the ABC wrote, so `:| [2` draws two lines. When `:|` closes the row before, the ending draws an end-repeat bar of its own at the start of the next row. I want the builder to remember the last bar and its row. If that bar is still the row's last symbol, the ending takes its place: it keeps the written kind unless the bar was a plain thin one. If the bar ended an earlier row, the ending gets a new kBarNone kind, which draws only the number and bracket. A meter, key or tuplet in between clears that memory. I'm not creating a separate bar type for this, because the bar kind is already a field the builder can set. The test description should show the taken-over kind, or "bare", before the number.

TSymKey only knows its new sharps count. I'm adding a Previous key, given by the builder, and a Naturals() count. A change from sharps to flats, or to C, cancels every old accidental. A change on the same side cancels only the surplus, which sits at the end of the old key's steps. Measure and Draw both have to include the naturals. A key change between rows is kept until the next row opens.

TSymMeter::Measure becomes the ink width plus a line space. The numbers are still centred on the ink width alone, which I'm splitting out as InkWidth, so the extra room doesn't shift them. A meter that directly follows another meter updates that one instead of adding a second. Tests should pin down each of these description strings.